Two functions in the Qt dialogs source do not match the project's formatting rules. captionOf wraps a ternary that fits on one line, and QtDialogs::beep is a one-line body. Restyle this file to the house format so that automated format checks pass and future changes stay clean, with behaviour left unchanged.

Right now captionOf splits its ternary across two lines, with the colon aligned under the question mark, even though the whole return fits within the column limit the formatter uses. QtDialogs::beep is written with its body on the same line as the signature. The formatter probably allows long lines and does not allow short function bodies on one line, so both spots fail a check. The same cleanup is going on elsewhere: the Options struct's trailing comments are being realigned.

I will let the formatter settle the question instead of adding exceptions or editing its config. That means joining the ternary onto one line and opening beep's body onto three lines. Nothing about behaviour changes. An empty title still gives the application display name and beep still calls QApplication::beep. No test needs to pin this down beyond a format check that runs clean and a build that still passes.